The per-slot run mode in the slot store is a bare 32-bit integer with a comment saying what 1 and 2 mean. Every reader has to cast against the mode enumeration, and an unused slot's zero has no name. The store should hold the mode as a real typed value, so comparisons read plainly and stray numbers cannot slip in.

Today `GrowthStep` picks cylindrite or spherulite growth by comparing `store.SlotMode[k]` against `static_cast<std::int32_t>(store::SlotMode::...)`. That cast is needed because the field is declared as `PerSlot<std::int32_t>`. The same pattern repeats in the smoothing code and the legend drawing, and `StartRun` casts the other way when it writes the mode. I am changing the field to `PerSlot<store::SlotMode>`. Since a value-initialised store holds zero, I am adding a `None = 0` enumerator so an unused slot has a named state rather than an out-of-range value.

In this function the comparisons become direct enum comparisons, and the behaviour stays the same. A zero mode still matches neither branch, so neither grow function is called. Elsewhere, code that really wants the number, such as `FastGrowth::Step`, stream output and the stored-run snapshot, gets an explicit `static_cast<int>`. Tests that set modes from integers need `static_cast<store::SlotMode>`. Tests should check that the copy and start paths keep the enum value, and that integer-driven fixtures still map 1 and 2 correctly.